In the simulate view, the control-data page of the control panel has no way to reach the view. Its requests (write a value, select or deselect an item, switch page, read a value) go nowhere, and the view's panel command handler ignores every code. The page should be connected to the open simulate view so that at least writing a body value takes effect in the simulation. The other requests should have a route through that same handler for later. When the view goes away, the page must stop pointing at it.

Right now `SimulateViewAdapter` keeps only a host built from the `CMainFrame` and the view. `OnPanelCmd` discards both `code` and `value` and returns 0. Nothing registers the adapter with the control panel's control-data page, so the page has no receiver. I will keep a reference to the frame in a `frame_` member. In the constructor I will call `frame_.ControlPanel().CtrlDataPage().SetRequestTarget(this)`. That pulls in the frame, control-panel bar and ctrl-data page headers. The adapter also probably has to implement the page's request-target interface in its header; that needs a check.

The page's requests map to numeric codes 10 through 14: write value, select, deselect, switch page, read value. Each typed request method (`WriteValue`, `Select`, `Deselect`, `SwitchPage`, `ReadValue`) will forward into `OnPanelCmd` with its code. I prefer that to calling the view straight from each method, because the code-based path stays the single entry point, and any existing caller of `OnPanelCmd` behaves the same as the page. Only code 10 does anything for now. It calls `view_.OnWriteBodyValue` with the value narrowed back to `uint32_t`. The others fall through and still return 0, and a comment will say so. I do not want to invent view behaviour for them yet.

Lifetime is the edge case. The page outlives the adapter, so a new destructor will clear the target by passing nullptr. Otherwise the panel would call into a destroyed object. It also matters that `frame_` is declared before `host_` and `view_` so the initializer order matches; I will confirm that in the header. A test should check three things. A write request from the page reaches `OnWriteBodyValue` with the exact value. The other four codes leave the view untouched and return 0. After the adapter is destroyed, the page's target is null.